Today a caller of the dictionary's raw lookup cannot tell a key that is missing from a key that is present with a null value: both come back as null. That caller needs a second lookup to find out. The raw lookup should answer both in one call, as the last-occurrence lookup already does.

At present findRaw returns void. It copies the stored value or sets the output to null, so its result does not show whether the key exists. findLastRaw already returns bool for exactly that question. When the key has no later occurrence, it falls back to its own copy of the same lookup-copy-or-null logic and returns whether lookup found anything. So the answer is already computed, just thrown away in findRaw. I make findRaw return value != nullptr. findLastRaw's fallback then calls findRaw instead of duplicating it. Adding a separate holds-style call to every caller would double the lookup, and holds exists already for callers that need only presence.

The header comment moves: the "tells whether the key is there" sentence belongs to findRaw now. findLastRaw keeps "the same for the last occurrence". Existing callers that ignore the result still compile. Callers now pairing findRaw with holds probably could switch, and that needs a look. A test should pin three cases: a missing key gives false and null, a key with an explicit null gives true and null, and a reference value stays a reference with true. It should also check that findLastRaw still returns the same results for keys that appear only once.